Two window test files, the effects tests and the history tests, each define their own identical anonymous-namespace helper that copies a document's sample bytes into a vector. The copies can drift apart, and any new test file that needs to compare sound data would have to paste it a third time. The helper should live once in the shared window-test support, beside the existing file-byte reader, so every test file compares document contents the same way.

Today each test file has a local `Bytes(const AudioDocument&)` in its anonymous namespace. It builds a vector from `SampleData.get()` to `SampleData.get() + DataSize`. The effects tests use it to check that cancelling the time-span dialog leaves the sound untouched and that Echo changes bytes but not `DataSize`. The history tests use it to check that undo and redo restore exact contents. The two bodies are the same, so the duplication is the only problem. I'm also tidying `EditHistory` by moving the shared undo/redo body into one step-turning routine, but that is separate from the test helper.

The shared window-test support already declares `ReadBytes(const QString&)` in the `sonavix::testing` namespace, next to `WindowTest`. I'll declare the document helper there and define it beside `ReadBytes`. Keeping the name `Bytes` would read ambiguously next to `ReadBytes`, and the history records also have a `Bytes()` member. So I'll name it `DocumentBytes` to say whose bytes it returns. Making it a member of `WindowTest` would also work, but it needs no fixture state, so a free function matches how `ReadBytes` is done.

Both files must drop their local copy. If either kept it, it would not clash with `DocumentBytes`, since the names differ, but that file would still carry the duplicate. Then every call site switches to the new name. The behaviour stays byte-for-byte identical, so no new test is needed; the existing effect and undo/redo tests still passing is the check. Any other test file that copies sample data by hand probably deserves a look later.